Three problems with saving and loading games. When a save fails, the message shows the path as the file browser spelled it, sometimes with doubled slashes or "/./". It does not show the file the write actually went to, so the player cannot find it.

Loading reads whatever is at the chosen path, of any size, and could hang on a pipe or device. It should refuse anything that is not a plain file of reasonable size for a save.

A saved level number is trusted as it is. A corrupt save can ask for a level far beyond any real one. It should be bounded like the other saved counters.

Today `saveGameTo` builds its failure box from `path` exactly as given, while the write itself goes to `sysResolveWritePath(path)`, probably a different folder. I want the message to name that resolved path. I also want it readable, so I add a small helper that drops repeated slashes and a lone "." component that follows a slash. It leaves ".." alone, because that needs real resolution and would change meaning. A leading "./" also stays, since the check needs a preceding slash. A trailing "/." becomes a trailing slash, which is acceptable for display. I only use this for the message, never for the write, so it cannot change where a file lands.

`loadGameFrom` calls `sysReadFile`, which now takes a kind and enforces that kind's size limit. It also opens plain files only. Passing the save kind gives loading both guards with no extra code here. A refused read follows the same path as a missing file: `readable` is false and the existing failure branch runs. The other callers, tests and `startSingleMap` need the kind argument too, and those are updated alongside.

The level number currently goes straight into `progression.level` and then into the map path. I clamp it with the same `clampSaved` used for scroll and ship positions. That means the `clamped` string has to be declared before the level check rather than later, so one report covers every field. `clampSaved` bounds by `kMaxSavedPixels`. Levels should be bounded by `MAX_LEVEL_NUMBER`, which startup now also applies to gam.cfg's Maps. I pin the assumption that the two are equal with a static_assert, rather than adding a second clamp helper. If someone changes one bound later, the build says so. Whether `clampSaved` also raises negatives probably needs a quick look at its definition.

Tests should pin down three things. A save that cannot be written shows the resolved path without "//" or "/./". A save file over the save limit, or a FIFO, fails to load without hanging. A save holding a level above the maximum loads at the maximum and is reported as clamped.